The client can write its results only as plain text or as a JSON document. Users who scrape it into Prometheus have to convert that output themselves. Add a `--metrics` option that prints Prometheus metrics on standard output. It cannot be combined with `--json`. With `--output`, the file must count as complete only once the exposition has finished, as JSON output already does.

Today `applyLongOptions` picks the report once. It uses a `JsonReport` when `lo.json` is set, with fatal-signal writing turned on, and otherwise a `TextReport`. Then it calls `startOutputFile` with a terminator, which is "}\n" for JSON and none for text. The option parser can now set `lo.metrics`. It refuses the flag together with `--json`, `--help` or `--version`, and clears help and version when a refusal happens under `--metrics`. So by the time this function runs I can probably assume metrics and JSON are never both set. I check `lo.metrics` first anyway, so that metrics wins if they somehow are.

The new `MetricsReport` takes the port plus the host. When `lo.hostGiven` is false the host is the literal "localhost", not `lo.host`. The usage text says the default can come from $QORD_HOST, so I want to check whether that is already folded into `lo.host`/`hostGiven`. For `--output` the exposition ends with "# EOF\n", so I pass that as the terminator. A file cut short then never replaces the old one. I am not turning on fatal-signal writing for metrics, unlike JSON.

Tests should cover three things. `--metrics --output` leaves the earlier file in place unless the exposition ends in "# EOF". The host label falls back to localhost when no `--host` is given. A refused command line still produces an exposition under `--metrics`.